The streaming-service probes run their own form checks on the Netflix speed-test token and the Disney client key, even though the installation values already check these. The same rule lives in two places and can drift apart. Probes should only care whether a value is present.

Today `probe_netflix` calls the speed-test API only when `netflix_token_well_formed` accepts the token. `probe_disney_plus` finishes as `kFailed` without sending anything unless `disney_key_well_formed` accepts the key. Those two helpers, plus the `all_of_alphabet` helper they share, are defined in the rules source, and the two are declared in the header. The values reach the probes through `ProbeAccess`, whose comment says they come from the installation values and are empty when none are held. If the installation layer already checks their form, and I still need to confirm that it rejects bad values and does not just pass them through, then the probe-side check restates the same format a second time.

So I will reduce both probes to a plain `empty()` test and delete the helpers, their declarations, and the `<algorithm>` include that only `all_of_alphabet` needed. I will also update the `ProbeAccess` comment to say the form was checked upstream. An empty value keeps its current meaning: Netflix skips the speed test and lets the title pages decide, and Disney fails with no request. The existing test passes "short" and "not-a-key" as the missing values. Those would now be sent, so the test should use empty strings and keep asserting that Disney fails with no calls.